The Xvfb-based UI test runs its script under xvfb-run, picking a display with -a. When several such tests run side by side, they can collide on a display or server and fail intermittently. Each test run should get an X server of its own, on a display nobody else is using.

Today the test skips unless xvfb-run, xdotool and import are installed. It then runs the click script through `xvfb-run -a -s '-screen 0 1280x1024x24'` under a 60-second timeout, with QT_QPA_PLATFORM unset. xvfb-run's -a probes for a free display number, but that probe is racy. Two tests started together can settle on the same display, or one can see the other's server, and then the screenshot or the xdotool clicks hit the wrong screen. Tuning xvfb-run flags doesn't fix that race. So I'd rather use a small helper that starts Xvfb itself and lets the server choose its own display, probably via -displayfd. The helper should export DISPLAY, run the given command and tear the server down.

The test reaches that helper through a WITH_XVFB path macro supplied by the build, passing the screen geometry first and then the command. The prerequisite check becomes Xvfb instead of xvfb-run. The timeout, output redirection and exit-status assertion stay as they are. The build files still need a look to define WITH_XVFB and build or install the helper. Tests that ran fine before should keep passing, now without sharing a display when run in parallel.